The Qt keyboard test for the account policy dialog walks Tab forward through every tab stop and round to the start before doing anything else. That walk pins the whole forward focus chain as Qt builds it, which is more than this test is meant to check. It should pin only what a user relies on: Shift+Tab from the default button wraps round to the dialog's last control, mnemonics reach their controls, and Enter ends the dialog. The test's header comment should say the same.

Today the probe records the focus on OK, presses Qt::Key_Tab five times, recording each stop, and then presses Key_Backtab once. The expected vector therefore lists the full forward order: OK, Cancel, kPermitBlank, kIndividualSettings, kDisableSecurity, back to OK, then kDisableSecurity again. After that come the mnemonic steps: Alt+L for "At &Least" enables kMinChars, focus reaches kAtLeast and then kMinChars, and it ends on kDisableSecurity. So every intermediate forward stop is an assertion, and any harmless reordering of the chain breaks the test, even though the later steps do not depend on it.

I will drop the forward loop and keep one Shift+Tab from OK. From the first stop, a single Backtab going to kDisableSecurity already shows that the order wraps and that the last control is the right one. It also puts focus exactly where the mnemonic part of the probe starts today. I keep Backtab rather than one forward Tab because the wrap is the edge worth pinning, and one forward step would only show Cancel after OK, which says nothing of the wrap. The expected focus becomes OK, kDisableSecurity, kAtLeast, kMinChars, kDisableSecurity. The min_enabled_before and min_enabled_after checks, the kIdOk result and the BlankPasswordOK value stay as they are.

The file's opening comment currently says the test moves "through the dialog's tab order", so I will reword it to "back round". Nothing else in this file depends on the forward walk. The test still runs once per backend parameter and is skipped where Qt cannot start, so running the qt row should confirm that Backtab reaches kDisableSecurity before Alt+L is sent.